There is no way to produce the shaded map or the globe as an image from the command line. Today, checking what a given time and data directory render to means using the interactive view. The tool needs a subcommand that writes either the flat map or a globe to a PNG or BMP file, so rendering can be scripted and inspected.

The command table kCommands maps names such as clock, dra, news, sky and zone to their runner functions, each with a usage string. It seems ordered alphabetically, so the new entry goes between news and sky. The header declares RunRender with a comment: it writes the shaded flat map at its own size, or the globe over the home place at N × N pixels, and picks PNG or BMP from FILE's extension. The table entry needs a usage string that matches that comment. It must show --map-only and --globe N as alternatives, since exactly one has to be chosen, and show that --set KEY=VALUE can be repeated. Because the string is long, I split it over adjacent literals.

RunRender still needs checking on several points. It should reject an output extension it does not know, and it should fail when both --map-only and --globe are given or when neither is. A non-positive or missing N should also be an error, as should a --set argument without an equals sign. Tests should pin these rejections. They should also check that a small globe render writes a file with the requested N × N size, and that the format follows the extension.